The help file name and the window title are held as mutable globals in the Qt application setup. The dialog's other texts and settings are moving into a shared, toolkit-free layout and flow that every view draws from. These two values should stop living as Qt-only state there, so the program keeps one place for them.

Today the application setup module keeps two function-local static QStrings, reached through helpFileName() and titleText(). initialise() fills them with "PLADUNA.chm" and "TransHorvalPladuna" alongside the C numeric locale, the Spanish Qt texts and the font substitutions. Anyone can read them back through helpFile() and title(), or overwrite them with setHelpFile() and setTitle(). TMForm is being reworked into a thin view over flow::MainFormFlow, with its controls, caption and help context coming from flow::layout, so it no longer includes the application header. The layout shows the help context but not the help file name or the title, so I still need to decide where those two values go. Keeping them as Qt globals would leave a second source of truth, which is why I'm taking out the storage, the setters and the getters, along with the two calls in initialise().

The rest of initialise() stays exactly as it is. I still need to remove the declarations from the header and search for any remaining callers of helpFile() or title(), probably in the help display, so those places get both values from the flow side instead. A test should check that help still opens the same file and that the window title is unchanged.